The client text import misbehaves quietly on bad input. A zero byte anywhere in the file makes the import stop there, so every client after it is dropped and the user is told nothing. A letter in a date, INN or phone field, or a digit where only letters fit, is thrown away when the value is fitted to its edit mask, so the stored value differs from the file without any warning. Both cases should stop the import with the usual "error in file, line N" report. For a mask problem, the report should name the field and the offending character.

Today `run` looks for the first zero byte and cuts the input there. It then decodes the rest from CP1251 in blocks of about a megabyte, each ending on a line end, and walks the lines of each decoded block. Every non-blank line is split into up to `kClientLineFields` TAB fields in a `QVarLengthArray`. The line is checked for length, then by `ValidateImportedClient`, then against earlier rows for a duplicate passport, and then appended. The masked fields (INN, both dates, phone, expiry) go through `storedFromProgramText`, which skips characters the mask has no place for. So a stray letter in a date just vanishes, and a zero byte in the middle makes the rest of the file disappear. Both look like success to the user.

For the zero byte, I want the lines before it imported and checked as usual, and then a failure pinned to the line that holds the zero. The counting belongs next to the list-file code, since that reader has the same question: count the lines of the bytes before the zero, and add one when the byte just before it is a line end, or when the zero is the very first byte. The import keeps the whole byte view and walks it with a byte-level line walker. Once the walk ends, it fails with a new "zero byte in the line" text at that line number. This only works if the walker stops at the zero byte rather than going on past it. That needs a check, because otherwise the tail would be validated and fail with a different message first.

Walking bytes instead of decoded blocks also lets me drop the block logic. CP1251 maps one byte to one character, so I can resize a single reused `QString` to the line's byte count and decode straight into it. The file is still never held twice, and the code stays simpler than a block decoder plus a line splitter. The field list becomes a reused `QList<QStringView>` filled by the shared splitter, with the same 13-field cap.

For the masks, I add a check between the short-line test and `ValidateImportedClient`. It reads the part of the mask before the first `;`. `0`, `9` and `#` allow digits, `L` and `l` allow letters, and `A`, `a`, `C` and `c` allow both. It then returns the first letter or digit in the raw field that no place accepts. Other characters, such as separators and spaces, are still skipped as before. A mask with no `;` would accept nothing and refuse every letter or digit. All five masks I list carry one, but it is worth keeping in mind. The refusal reports the field so the editor can focus it, together with a human name and the character, in the same form as the other messages.

Several things have to change with this. The import message texts move into a shared texts unit that the header includes, so existing callers still find `CannotLoadClientTextMessage`, `ShortClientLineMessage` and `ClientImportErrorMessage`. The passport field is renamed from `passportSerial` to `passportSeries`, together with the `PassportSeries` column, so every use of the old name has to follow. The list-file record builder also takes string views now, while the old `QStringList` form stays available.

Tests should pin down the following. A zero character on line 2 refuses the import with the error at line 2 instead of keeping line 1 silently. A zero right after a line end counts as the next line, and a zero at the very start counts as line 1. Each masked field refuses a letter, or a digit where only letters go, naming the right field and character. Separators and blanks still pass. The existing line cases, such as extra fields, 12 fields and one field, keep their results.